When the virtual printer cannot be set up, every job reports "the virtual printer cannot be installed". That is misleading when the printer is in fact present and the real problem is the machine's state under its root, for example a state root on a full disk. The message should instead say which of these happened and name the state root. Also, when the process is interrupted before a job finishes, the job's result should carry the interrupt's exit status, so the tool can exit with it and not with a generic failure.

Today RunJob treats any non-success from kq::InstallVirtualPrinter the same way: it sets one fixed failure string and records the error code. The printer driver's state lives under kq::CurrentMachine().Root(), and installation can fail with the printer already registered when that state cannot be written. It can also fail when the state cannot be read. The fixed message points the user at the wrong thing.

Rather than threading a reason out of InstallVirtualPrinter, I want a small helper that probes the printer after the failure. If OpenPrinterW on kq::kVirtualPrinterName succeeds, the printer is there, so the state cannot be written. If the open fails with ERROR_INVALID_PRINTER_NAME, the printer is missing and cannot be added. Any other open error means the state cannot be read. The state messages include the root path so the user knows which disk to look at. I must close the handle on the success path. The raw error code still goes into outcome.error unchanged.

For interrupts, PrintOutcome gains an int exit code that defaults to 0. At the end of RunJob, when the job did not print, I fill it from kq::InterruptExitCode() in win/interrupts.h. The tool's main probably calls RecordInterrupts early and maps a non-zero code to its own failure message. Tests should pin down the three setup messages: the printer present but the state unwritable, the printer name unknown, and another open error. They should also check that a printed job leaves the interrupt code at 0.